The test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, long expressions wrap in different places, and string concatenations are indented by hand. As a result, running the project's formatter over the tests produces a large set of unrelated edits. Any real change to these files then arrives mixed with formatting churn, which makes review harder and keeps a formatting check from passing. I want the test files to match exactly what the formatter produces, with no change in behaviour. That way later edits show only what actually changed.

This file is a test for file kinds such as ACL blobs, hard links and the tree description. In several places its layout is not what the formatter would write. In `aclBlob`, the five `entry` calls carry trailing comments. Three are aligned at one column, while the mask line's comment sits further right because the call is longer, and the others row sits with the first group. In `describeTree`, the regular-file branch breaks the stream expression after `readText(entry.path()).size()` and carries the separator and hash onto the next. In the fixture setup, the string building `smsemu.toml` is continued with hand-chosen indentation. None of this is wrong, but it is not the canonical form, so every formatter run rewrites it.

The need is consistency, not behaviour. The fix is to accept the formatter's output for each of these spots and touch nothing semantic. The aligned comments move to a single column past the longest call. The stream break moves so the first line fills up to the limit, ending with the separator `" "`, and the hash goes on the continuation. The config string is re-indented, and `"  path = \""` and `data_.string()` end up on separate continuation lines. The surrounding files get the same treatment: a doubled blank line goes away, a one-line `byte()` accessor is collapsed, and gtest `Values(...)` lists and `EXPECT_EQ` arguments are rewrapped.

The one spot that gives me pause is the `struct stat one {}, two {}, three {};` declarations in the two hard-link tests. The formatter turns the first brace pair into an opened-and-closed block across two lines, followed by `two{}, three{}`. It looks odd. I could split these into one declaration per line, or fence them off from formatting. Either choice would be a hand edit that the formatter might later fight, or a special case to remember. Since the goal is that a plain formatter run leaves the tree untouched, I take its output as is. The meaning is identical: each `stat` is still value-initialised. I notice that a single `struct stat st {};` elsewhere is left alone, so only the multi-declarator form triggers this.

The string literals need checking carefully. Re-wrapping a concatenation must not drop or merge a piece. I confirm that the generated TOML text is still the same sequence: the tsa header, the `archive_state` path under the test directory, the resource block, and the data path. The gtest parameter names and commands also must not change, because test names derive from them.

No new test is needed. All existing tests should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files makes no further edits.